The AVX-512 row loops are being reworked so that each register's pixels are loaded ahead of the previous register's store. The row-loop test only checks two long widths, which may not exercise that overlap long enough. It should also cover a longer row.

Today MixRun32 runs sixteen 32-bit pixels per step through MixStep32. It finishes with one masked step built from First16, and the 16-bit path has the same shape. I am moving the per-register work into op structs with Load and Store halves and a kReadAhead flag. A shared driver can then load the next register's frame and dest pixels before it stores the current one. The new failure modes are in the steady state and the drain. A value carried between iterations could be stored to the wrong place. The last full register and the masked tail could also be handled out of order, or the read-ahead could reach past the row end.

RowLoopsFollowTheLiteralRules already covers widths 1 to 67 for the tails, plus 131 and 269. I am adding 533 so that a row runs through many read-ahead iterations before the tail in every kernel set. The test still compares against the literal rules at every weight, depth and key case. The comment changes from "two long rows" to "long rows" to match.